The equipment simulator sends each alarm report once. If the server never acknowledges a report, for example because the connection drops or the server restarts, the report is simply lost from the unit's point of view. Real repeaters keep resending an unacknowledged alarm until it is acknowledged. The simulator should do the same, at a pace the user sets on the command line, with a way to turn it off. The status line should show how many reports were acknowledged, how many were repeated and how many are still waiting. This lets crash-and-restart runs check that no acknowledged alarm is lost.

Right now the fleet keeps, per unit, a list of pending alarm serials capped at kMaxPending. An acknowledgement removes its serial from that list. When a connection goes down, OnDown clears both the pending heartbeats and the pending alarms, so a report the server never acknowledged is forgotten. There is also no timer that resends anything. The command-line tool only exposes the alarm rate. It has no control over what happens to a report that goes unanswered.

The core work is in the fleet. Pending alarms need to keep the whole frame instead of only the serial, so a repeat can send the same frame. The AlarmAck lookup then matches on frame.serial. They must also survive a disconnect. A repeat timer fires at a fraction of the repeat interval, clamped between 10 and 1000 ms, and resends anything older than alarmRepeatSeconds. It counts alarmsRepeated. When the per-unit cap, kMaxUnackedAlarms, is reached, the oldest report is dropped and counted in alarmsGivenUp. A unit should probably not resend right after reconnecting, before the server knows it. So I reset a registered flag on connect and set it when a heartbeat reply arrives, and repeats can wait for that flag.

In this file, the work is wiring a new --alarm-repeat option. It takes seconds, defaults to 10, and 0 means never. It goes through the same number() range check as the other timing options, limited to 0 to 86400, and is stored in config.alarmRepeatSeconds. It is added to parser.addOptions. The description text should state the repeat behaviour and the new status-line counts. For a test, use a fake equipment port that withholds the first two acknowledgements and a 0.1 s repeat. Once the ack arrives, the test should check that the port saw three reports, that alarmsRepeated is 2 and that UnackedAlarms is back to 0.